Running the program with no arguments only prints that game mode is not part of this build yet and exits 0. Game mode should really start: open the game window and show the frames. When no display is available, it should say why no window exists and exit with failure, rather than hang in a loop that nothing can close.

With no argument, the program currently reaches WinMain, reports through application diagnostics that game mode is not in the build, and exits 0. The command-line test pins that exact text. Once the Linux platform creates the window through SDL and runs the message pump, that test can no longer run the binary bare. On a machine with a display it would open a window and block. I make the test deterministic instead by launching through /bin/sh with SDL_VIDEODRIVER set to a driver that does not exist, "nodisplay". SDL's failure then surfaces as "No display: nodisplay not available", followed by "The game window cannot be created", and the exit code is 1.

The test still checks that the evaluating banner never reaches standard error. The platform side also has to change: window creation, message pumping and key state move onto an SDL window system. The render device should also record whether it is windowed, so the presentation switch can be tested separately.